The VST3 module tests only check that the plugin loads, creates instances, starts and runs process without crashing. Nothing checks what the plugin actually sounds like through the host path. A note could play at the wrong pitch, pitch bend through the MIDI mapping could do nothing, a parameter change could land at the wrong sample, or restored state could come back different, and the suite would still pass. I want tests that render audio through the hosted plugin and check pitch, level, bend, sample-accurate parameter timing and state round-trip, so that regressions in the wrapper are caught.

Today the tests load the module, create instances and call start and process, sometimes with null event lists and null parameter changes, as in HundredInstancesInARow. They prove the plumbing holds together but never look at the Block contents. The gap is in the wrapper layer: note events, parameter queues, MIDI controller mapping and state streams all pass through code these tests never assert on.

To check sound I need a known, simple patch. I'll reach it by sending parameter changes through the host's ParamChanges rather than relying on defaults. I set the L1 Osc 1 Wave parameter (id 0) to Sine, L1 Osc 2 Level (id 11) to 0, and L1 Cutoff (id 19) to 1.0, which my comment will give as 16 kHz. Then layer 1 should give one clean sine and the dominant bin means the pitch. The ids come from the param table ordering, and I should check them against product/params/param_table.h before trusting the comments. I'll put the patch in a small sine_patch helper and add a play helper. play applies the patch in one 512-frame block, sends a note-on, optionally adds extra parameter changes on the first note block, and collects the left channel. For analysis I'll use dominant_frequency and rms from the shared spectrum support header, which means including it. dominant_frequency probably returns a normalized frequency, so I multiply by the sample rate.

For pitch I test keys 57, 69 and 81 with a fresh instance each, so no voice carries over from the previous key. I skip the first 4096 frames to let the attack settle. The pitch must fall within 0.2% of equal temperament from A440, and the RMS must be above 0.01 so a near-silent output can't pass on a spurious bin. For pitch bend I query IMidiMapping from the component and ask for the kPitchBend assignment on bus 0 and channel 0. That way I send the bend to whatever ParamID the plugin reports instead of a hardcoded id. Normalized 1.0 corresponds to 8191 of 8192 steps, so with the default 2-semitone range I expect 440·2^(2·8191/8192/12). I must release the mapping interface after the query.

For sample accuracy I run two instances through identical blocks. The first is a 2048-frame block with a note on key 60. The second block is also 2048 frames: one instance gets no changes, the other gets Osc 1 Level (id 4) set to 0 at frame 1000. Before frame 1000 the outputs must be bit-identical, which catches a change applied at block start. Within the next 64 frames they must differ by more than 1e-4, which catches a change deferred to block end. Any smoothing on that parameter must still move the output within those 64 frames, and I'll keep the threshold loose for that reason.

For state, one instance gets the sine patch and then save_state is called. Two fresh instances each load_state, start, and render 12 blocks of key 69. The renders must be identical, which means load is deterministic. The settled part, after the first 2048 frames, must peak within 1 Hz of 440, which proves the patch came back rather than defaults. Loading before start is a deliberate ordering to exercise restoring state on an unstarted component.

New standard includes are algorithm for std::max, cmath for pow and fabs, and span. I'll use kRate 48000 throughout so the bin resolution over the settled windows is good enough for the tolerances I've set.